When a server answers with something that is not HTTP, or with headers too large to accept, the client should not report a generic failure. It should return a distinct "bad server response" error, and the description should say whether the answer was malformed or its headers were too large.

Right now URLError::make always takes the localized description from describe(code), one fixed string per code. That suits every code we have so far. But a bad server response comes in kinds: a non-HTTP or broken status line, or headers past the transport's limits. These should share one code and still read differently to the user. So I am adding badServerResponse to describe(), with the malformed-answer text as its default. I am also adding an overload of make that takes an explicit description. The existing make(code, detail) will forward to it, so there is only one place that builds UserInfo. I could have added a second code per kind, but that would split one condition in two for callers who check the code.

The curl error mapping then picks the headers-too-large text where it applies and the default otherwise. The detail key must still be set only when detail is non-empty. The test should feed raw malformed and oversized answers. It should check that every one gets the domain, the badServerResponse code and the exact description for its kind.